FastExp::ReadDirect fetches each direct operand of a compiled expression, and it runs on nearly every evaluation step. Today it handles every operand source the same way, in one switch, whether the operand is the rare array element or the usual bound name or number literal. The common cases pay for a dispatch sized to the rare ones, and the hot path carries code it seldom needs. I want bound names and numbers to take the cheapest route through this function. Every operand kind must keep its current results, and any failure must still fall back cleanly.

ReadDirect switches on ref.source over six sources: Element, Number, Text, Result, Item and Name. Number and Text fill `out` and return at once. Name peeks the slot, returns early with the unquoted text for strings, and otherwise drops through. Element, Result and Item set `value` and fall through to the shared tail, which rejects non-whole values and fills the number. Element is listed first and is the heaviest: it calls ReadElement with the frame's numbers and the class's elementSlots. In compiled expressions the operands are mostly bound names and number literals. A multi-way switch probably compiles to a jump table or a compare chain the branch predictor handles worse than one or two plain tests, and the ReadElement call's setup sits in the same body.

My plan is to test for Name first, then Number, each with its own `if`, and move the rest into a switch under `else`. The Name and Number bodies stay exactly as they are. Name still fails when names or slots are missing or Peek returns null. A string still returns the text with quotes dropped, and a non-string value still goes to the shared whole-number tail. Number still returns ref.kind, whole, and ref.number directly. I could reorder the case labels instead, but that does not reliably change the code the compiler emits. Splitting ReadDirect into separate functions would also add call overhead this always_inline helper is trying to avoid. Explicit branches state the priority plainly.

The old switch had no default, so a source value outside the enum would have dereferenced a null `value` in the tail. The inner switch needs `default: return false` to cover the enumerators no longer listed and to give that case a clean fallback. Element, Text, Result and Item keep their current behaviour, including the `element` out parameter used as storage. Alongside this, ScriptValue's move assignment becomes always_inline, since values are handed on by move on every step.

Tests should cover each source: a bound integer name, a bound string name with quotes stripped, a missing binding or null slots returning false, a non-whole numeric name failing, number literals keeping their kind, text literals, results, items, and array elements with numeric indices. Benchmarks on name- and number-heavy expressions should show whether the reordering pays.